The test that removes a plant only checks a fixed set of file names for deletion: sp-1 through sp-3 with the suffixes "", "t" and "ct". It also only checks that sp-4.jpg still exists. A stray or wrongly named leftover would slip by, and losing sp-4's thumbnails would go unnoticed. The test should assert that the photo folder holds exactly the kept plant's three files.

Today RemovingAPlantRemovesItsLogsAndAllTheirPhotos loops over keys 1 to 3 and the suffixes "", "t" and "ct", checking that each of those files is gone. It then checks that sp-4.jpg exists. That is a blacklist. Any other file the removal left behind or wrongly created would pass, and so would a missing sp-4t.jpg or sp-4ct.jpg. What I want is to list the whole folder and compare it to an exact expected set. The expected set is sp-4.jpg, sp-4ct.jpg and sp-4t.jpg, in sorted order.

I'll pull in a small shared helper header, CollectionDump.h, with a photoFiles(path) function that maps file names in the folder to something, probably their contents or sizes. Comparing its keys() gives a sorted name list, so the order in the test is deterministic. The helper probably needs to skip non-photo entries such as "." and "..". It should live in the shared header so the other collection tests can reuse it.